The test-support source file (the one with the process runner, the UDP peer helper, the byte helpers and the temporary-directory helper) does not follow the project's layout rules. A few lines run past the column limit, some trivial one-statement functions are spread over three lines, and one long call is wrapped differently from how the rest of the codebase wraps. The same cleanup is happening across the other sources. I want this file to match that layout so a formatting check over the whole tree passes. Behaviour must not change.

This file holds test helpers: run, which starts a Program and waits for it to exit within a time limit; Peer, with send, reply and two receive overloads; le32, zeros and hex for building bytes; and TempDir::write. The logic is fine. The problem is layout. The signature of run and the f.write call in TempDir::write are longer than the 100-column limit the rest of the tree seems to use. Peer::reply, the no-argument Peer::receive and zeros each take three lines for a single statement, while the project's style probably keeps such bodies on one line. The ::recvfrom call in Peer::receive(limit) is broken after its fourth argument and lined up under the open parenthesis. The formatter prefers to break after the '=' and put the whole call on one continuation line, because that line fits.

I am reformatting by hand to match what the formatter produces, not adding exceptions, so that running it over the tree gives no differences. The other sources are being wrapped the same way, for example send_to, the recvfrom call in the socket code, and the build_* functions. Mixing styles would keep the check failing. I only touch whitespace and line breaks. Argument order, the casts, the poll timeout conversion, the sizeof last_from_ length and the early returns all stay exactly as they are.

The risks are small but real. I have to be sure the collapsed bodies keep their return statements. I also have to make sure no token is lost when I move the reinterpret_cast in recvfrom or the static_cast<std::streamsize> in write. No new test is needed, because nothing observable changes. The proof is that the helpers still compile, the existing tests that use run, Peer and TempDir still pass, and a format check over this file reports nothing to change.